Record ids for groups and the other record kinds come from process-wide counters shared by every open document. Two documents loaded in one session therefore affect each other's numbering. Each document should number its own records independently, so ids do not depend on what else has been loaded.

Right now CGroup's constructor sets m_id from s_ids.Take(), which is probably a static counter on the class. That means a group created or loaded for one document advances the same counter as groups in every other document. Tables, categories, meetings, expenses, offers, shapes and guests do the same. Guests also keep a file-level unique-id counter with static setters. I want one counter object per document, passed in explicitly. So CGroup takes a CRecordCounters*, hands it to CBaseElement, and asks TakeId for the groups member. LoadAllIni forwards that object through its factory lambda.

I pass the pointer through the constructors rather than keeping a global "current document" switch, because loading and editing can interleave and a switch would quietly mislabel records. Every caller of the CGroup constructor and of LoadAllIni needs updating, and that still needs a look. Guest code guards against null counters, so TakeId probably should too. A test should load two documents and check that each one's group ids start independently.